The fuzz harness creates a scratch folder under /dev/shm (or /tmp) and deletes it only at normal exit. The fuzzer often ends with _Exit, so each such run leaves a randomly named folder behind, and over time shared memory fills with orphaned data. Later runs should find and remove scratch folders whose owning process is gone, without touching folders that live runs are still using.

Right now Scratch() builds a name from base plus "plonk-fuzz-XXXXXX", hands it to mkdtemp, and registers an atexit hook that calls remove_all. That hook runs only on a normal exit. When the fuzzer leaves through _Exit, atexit handlers are skipped and the folder stays. Because mkdtemp picks a random suffix, a later run cannot tell whether a leftover folder is abandoned or in use. So I am going to name the folder after the process, using prefix plus getpid(). Then on startup I can scan base for entries that start with the prefix and have nothing but digits after it. If "/proc/<pid>" does not exist, no process owns that folder and I remove it.

A pid can be reused. If a stale folder happens to carry my own pid, I clear it with remove_all and then call create_directory. When a different live process has reused a stale pid, its folder simply survives a little longer, which is harmless. All filesystem calls take an error_code, so an unreadable base or a race with another run that is cleaning up does not throw. The only hard failure is a failed create_directory, which Check reports. A test should end a child process with _Exit and then confirm that the next run removes the child's folder while a live process's folder is left in place.